Printer installation currently reads and writes the process-wide configured names, such as the printer, driver, port, monitor and language DLL. So installing one printer overwrites texts that the rest of the wizard relies on. For example, a port chosen from the list or a driver name filled in during setup leaks into global state. The installation should work on its own copy of these names and leave the process-wide texts exactly as they were read. The port and monitor helpers should take the names they need explicitly.

Today `SettlePort` copies the formatted monitor port name into `texts::WizardConfig.PortName` and then calls the argument-less `PortExists()` and `AddMonitorPort()`. Those overloads just forward the global `PortName` and `MonitorName`. `ChoosePortName` writes the user's choice back into the global, and `AddDriver` points `DRIVER_INFO_2W::pName` at `WizardConfig.DriverName`. The monitor registration callbacks `AddPortMonitorX86`/`X64` probably also read the global monitor name, since nothing is passed to them. Installation is therefore a hidden mutation of shared configuration.

The argument-taking overloads of `PortExists` and `AddMonitorPort` already exist, so I will drop the argument-less wrappers rather than keep them as a convenience. Keeping them would leave a path back to the global. Instead, `InstallPrinterForModel` takes a `texts::WizardConfigTable&` that the caller owns. `SettlePort`, `ChoosePortName`, `WritePrinterData` and `AddDriver` take that table or its fields. The monitor registration function pointer gains a monitor-name parameter. Because the fields are mutable `wchar_t` arrays, `AddDriver` can still hand a non-const pointer to the spooler. Every caller of `InstallPrinterForModel` and of the removed overloads needs updating, and whoever calls it in the wizard has to decide what copy to pass in.

The tests should pin down two things. After an install, the caller's table holds the filled-in driver name and any chosen port, while `WizardConfig.DriverName` stays empty. In this test file, the case-sensitive `PortExists` checks move to the explicit-name form, and the test that exercised the configured-name `AddMonitorPort()` goes away with the overload.